The full-ext2-image refusal in our test helpers does not reliably leave the disk full. After mounting the image and copying the folder back, the helper reads the file system's free space and writes a filler file of that size, held in memory, minus the wanted room. On ext2 the reported free space and what a file can really take do not match, so the disk ends up unpredictably full or not. I want the image case to end up genuinely full except for roughly the requested room, without building a buffer as large as the free space. Test labels should read simply "a full disk" or "an ext2 image".

Today `OnFullDisk` has two paths. For tmpfs it mounts a memory file system sized to the folder's pages plus the room, with the folder's mode, and that size is exact. For the image path it runs `mkfs.ext2` on an image of `pages * 4 + 256` KiB and loop-mounts it through `std::system`. Then, inside the `TMounted` scope, it removes `lost+found`, chmods the root, copies the kept content back, and uses `statvfs` to write a filler of `f_bavail * f_bsize - room` bytes of 'F' built as one `std::string`.

The weak part is that last step. `f_bavail` is a block count, but a file that large also needs indirect blocks and metadata, so the filler either does not fit or leaves an amount free that has nothing to do with `room`. It also allocates a string the size of the free space. ext2 cannot hold a set amount aside the way tmpfs's `size=` can, so asking the file system how much is left and trying to match it is fragile.

I would rather let the file system decide when it is full. Just after mounting, in the same shell line, I use `dd if=/dev/zero` into `.full` until it stops on ENOSPC. That stop is the file system's own limit, metadata included. Then `truncate -s -N` with N = `pages * 4096` gives back exactly the pages that the folder's content plus the room need. Copying the kept content afterward uses its share, leaving about `room` free. The header comment should say "filled but for about as much" rather than claim exactness. Since the chmod and `rmdir lost+found` belong in that same sequence, I move them into the shell too. The folder's mode then gets formatted once into a `mode` string that serves both the tmpfs `mode=` option and `chmod`. `statvfs` and its include go away, along with the C++ remove/chmod block. `filler` moves out of the mounted scope because the command needs it.

On exit status, `dd` fails on a full disk by design, so the fill group ends in `; true`. A missing `lost+found` or a chmod hiccup then does not count as failing to set up. Only `mkfs` or `mount` failing makes `system` non-zero and returns `std::nullopt`, which the test reads as "not run". I keep `>/dev/null` on mkfs but stop discarding stderr, so a real setup failure is visible. When `pages` is 0 the truncate is by zero. I still need to check that the later `WriteAll(filler, …)` for that case does not undo the image fill. The tmpfs path keeps `std::max(pages, 1)` and is otherwise unchanged.

In the `TRefusal` enum I also list `FullImage` before `FullDisk`. Its comment still describes it as "as FullDisk, on an ext2 image".

In the table test, the loop over `FullDisk` and `FullImage`, with and without memos, stays. But the label only matters when the case is skipped, so it becomes "a full disk" or "an ext2 image", and the expectation message just prints the answer. What the test must pin down is that on both kinds of disk, an exclusive table's posting is refused partway with `disk full, held N` and N is not 0. Some posts fit in the 24 KiB room, and the rest are refused.